Every live bullet looks up its "BullType" and "BullVel" parameters by name on its root every frame, in the bullet processor's update and in the straight-flight helper used by both bullet processors. With many bullets on screen these string lookups add up in the per-frame update. Bullets should find these values once and then reuse them. They must still see values written to the parameters later, still work when an entity's root changes, and still treat a missing parameter as fatal.

Right now ClProcessor_Bullet::update calls entity->root->params.get("BullType") on every frame. flyBulletStraight then calls params.get("BullVel") each time it moves a bullet. That helper is used by the plain bullet path, by seek(), and by ClProcessor_Bullet_Seek::update. So every moving bullet pays for one or more name lookups per frame, even though the entries they reach don't change while the root lives.

I plan to cache the looked-up SParamValue pointer instead of a copied value. A root's parameter table neither moves nor drops an entry while that root lives, so the pointer stays valid. Because it is a pointer and not a copy, the bullet still reads whatever gets written to "BullVel" or "BullType" later. A copy would go stale. I'll keep the name, the root it was found on, and the pointer together in a small SBulletParamRef. Its of(bullet) method looks the name up again whenever bullet->root differs from the stored root or no pointer is cached yet, which covers grafted trees. A missing parameter stays fatal, the same as the get call today.

Each processor keeps its own refs: bullType and bullVel on ClProcessor_Bullet, and bullVel on the seek processor. flyBulletStraight takes the ref by reference, and its header comment needs updating to match. Processors are probably reused across attachments, so attach resets each ref and no stale root or pointer survives into a new bullet. Tests should check three things: speed and type writes made after the first frame take effect, a root change triggers a fresh lookup, and re-attaching starts with empty refs.